When a user asks for a force inside a points or tonnage band, the odds code can only give the band's chance. When the band is empty, a user cannot tell "no force ever reaches this" from "the chance is tiny". The band could sit between two reachable totals, or past every total, and the user isn't shown the nearest totals that are reachable. Draws that are refused should say why, and refusals should come quickly.

A second need comes from drawing forces inside a band. It should be possible to describe the forces that land there: their lowest, highest and mean totals, and how each design's share of slots compares with its share over all forces. That description should be exact where the tables allow it. Redrawing a single group or slot also needs a way to know its reach.

Today this header offers bandChance, which counts at most kMostBandTotals combined totals, and budgetReach. A band's chance comes through a transform. Below some small value that chance can't be told apart from zero, so "unreachable" and "unlikely" look alike. I'll make that floor explicit as kSmallestResolvedChance at 1e-12, so callers have a named threshold instead of guessing at one.

For refusals I want a cheap answer that needs no probabilities, only which totals are reachable. Every design's points and tons share a common factor. The step is that factor taken over every design the draws can reach, or 0 when every design counts nothing. If a band holds no multiple of its step, it can be refused straight away. Otherwise bandSupport lists the reachable totals by adding up runs of totals pair by pair. It gives up after kMostSupportWork pairs, so the `counted` flag has to say whether reached, below and above mean anything. For a one-number band that no total reaches, I also report the nearest reachable total on each side, and leave each optional empty when there is no total on that side. I'm keeping this apart from bandChance rather than adding flags to it. It is a different algebra, sets rather than fractions, and the same node walk can carry it. The walk already switches on an algebra's optional members, such as slotAt.

For the within-band description I'm adding WithinBand and DesignShare. The figures are exact only when the choices always give one lance or star. A unit of several groups mixes too much for exact fractions, and even a single group can overflow 64-bit fractions, so exactWithinBand returns nothing in those cases. Otherwise the figures are estimates from forces sampled within the band. To give per-design shares, the tree builder has to remember which design each outcome of a slot node stands for, with "" for an open slot. sortShares puts the designs highest within the band first, then highest overall share, then by name, so the output is stable. Copy limits are left out of the exact figures, and the comment needs to say so.

partReach covers redrawing part of a force. A ForcePart names a whole group of a weight class, or one slot. It draws from every design, because leaving out copy-limited designs is the caller's job. Battle armour counts its fixed name, and the builder clears `lacking` for a part tree.

Tests should pin the following. A band that some force reaches is counted, reached and holds its steps, with the points step of the two-design tables. A band strictly between two multiples of the step does not hold the steps and is not reached. A band past the highest total reports `below` as that highest total. Exact within-band shares should match the brute-force slot designs. The benchmark should also time refusals of unreachable bands for a star, a Company and a Galaxy, and for a band with no multiple of the step.